Lamp controls get their pictures through a global image-list pointer that is read while the parameter tables are built, so the main window's list has to exist first. A headless session or a test cannot build lamp rows without that global. The window should instead hand its lamp pictures to the controls, and controls built without them should fall back to default pictures.

Today CParamBitLamps stores a non-const LampImageList pointer. In BuildStep it takes that pointer from row[8], which points at g_lampImageList, and dereferences it. That ties building to startup order and to a global that the window owns. I want the factory that makes the widgets to set the list on the control before Build. So the control needs a setter taking a const LampImageList*, the member and the getter become const, and BuildStep only clears the list when row[8] is empty, since that cell now just marks a row that shows pictures. Keeping the global pointer but checking it for null would still tie the build to startup order, so I don't do that.

The factory's Make sets the list only for types derived from CParamBitLamps and falls back to DefaultLampImageList when none is given. CreateParamControlWidget and BuildParameterPages each take an optional list. The tables' lamp cells then point at the marker constant instead of the global. Tests should check three things: a lamp row built with no list uses the default pictures, a row whose image cell is null has no list, and a list that is passed in is the one the control reports.